Clicking the Delete key on the setup window's toolbar deletes the selected sequence at once, without asking. A single misclick can lose a whole sequence and all its steps for good. The toolbar should first ask for confirmation, defaulting to No. The question should name the sequence, say how many steps will go, and warn that this cannot be undone.

Today SequenceOperations::deleteSequence takes a bool `ask`. With true it shows the button's old OK/Cancel prompt, "Do you reall want to delete test name … ?". With false it deletes silently, which the menu and, it seems, the toolbar rely on. A single bool is not enough, because there are now three behaviours: the button keeps its exact prompt, which existing tests pin; the toolbar gets a new Yes/No question, default No, with an exclamation icon, that counts the steps; the menu still does not ask. So I am replacing the bool with a three-value enum.

For the toolbar case I read the steps with repo_.steps(sequenceId) before asking. If that read fails, I show the database failure and do not delete. I am putting the question text in a free function so it can be tested directly, including "1 step" against "N steps". The callers in frmSetup have to pass the right enum value. Tests should cover None, Button and Toolbar, and also that a No answer leaves the sequence in place.